Today, `set` (for example `set speed 250`) first runs the service frame's whole reading pass before it writes anything. That pass asks for the version, speeds, inputs and clock, none of which the write uses. The only thing the device rules need is the device type, and the device name carries it. `set` should learn the type from one device-name request and skip the rest of the pass. The write, the read-back check and the output should behave as they do now.

Right now `runSet` builds a `ServiceMachine` and calls `readAll` on it. If that fails, it journals a refusal ("the printer's settings could not be read; nothing was sent"). Otherwise it passes `machine.readout().deviceType` to `makeWrite` and to the final "written to the printer (…)" line. So every `set` pays for the full reading pass only to learn the device type. I'll ask once with `commands.readDeviceName`, retrying up to `kReadTries`. If it never answers, I report that with `verbError`, journal a refusal that names the device name, and return `kExitFailure` before anything is sent. After that, the type comes from the `link::DeviceInfo`.

The machine is still needed for the write and the read-back. A write probably expects the machine to have entered its reading steps first, so I'll call `startReading()` before `startWrite`. I still need to confirm that this doesn't set off the full pass again.

The test should run against a simulated TUMA with the request log cleared and check several things. The output names TUMA. Address 0x2020 reads back as 1, because a TUMA always runs on the external clock and that proves the rules came from the name. Exactly one `03:` request appears. None of the reading-pass commands (02, 14, 28, 32, 33, 3c, 3d) show up.